Four places load a description text by the same routine: the document's tree loading, the model test helper, the table-from-description loader and the fuzzer. Each copies the line splitting, parsing and tree building, and the copies already differ. Scanner polling preparation and exception handling vary between them. Tests and fuzzing should exercise the document's real loading path.

Today LoadTree converts the stored bytes, splits them at CR or LF, drops empty pieces, feeds each line to ParseDescriptionLine with a shared skip flag, and treats a thrown exception as failure. It then builds the root and scanners branches and calls PreparePolling on the scanners. The test helper and the table loader each carry their own copy of the loop. Neither calls PreparePolling, and neither catches exceptions. The table loader also needs to know which line failed. So the test helper and the table loader check a slightly different path from the one the application runs.

I'll put three members on CPelmDoc. A static splitter serves the test helper, which records the lines. The text parser reports the first failing line through an optional pointer, and a throw from any line counts as a failure. A tree builder does the building and the scanners' polling preparation. LoadTree keeps its own messages, including the missing-root message, so the builder stays silent. The callers switch over, and probably onto a shared platform collecting prompter. Tests should pin down CR/LF/CRLF splitting with empty lines dropped, and stopping at the first bad line with that line reported.